The message manager window cannot be translated. Every piece of text it shows is a fixed English string that translation tools never see. That covers the window title, the File and Messages menus, the four toolbar and menu commands, the Inbox and Sent Items captions, the column titles, and the confirmation asked before deleting a message. The rest of the application is being made translatable, so this dialog would remain English in an otherwise localized interface. All user-visible text here should be translatable, with enough context for translators where a word is ambiguous. Object names must stay as they are.

Right now MessageManager builds all its visible text from QStringLiteral. This includes the window title "Messages", the "&File", "&Close" and "&Messages" menus, the "&Inbox" and "&Sent Items" labels, and the column headers. The party column header is "From" or "To" and is passed into makeList; makeList itself adds "Sent" and "Subject". The command table holds its captions as const char* and turns them into QStrings with QString::fromLatin1 when it creates each QAction. lupdate sees none of these strings, so none of them can be translated. The fix is to route each one through tr(), since MessageManager is a QObject via ModalDialog.

The command table needs a little care. I could keep const char* captions and wrap them with QT_TR_NOOP, then call tr(c.caption) at the point of use. Instead I make the caption field a QString and write tr("Check Messages") and the others right in the initializer. The array is built inside the constructor, where tr() is available, so nothing needs deferring, and the action is created with c.caption directly. Latin1 is also the wrong conversion for translated text, and this choice removes it. The picture and name fields remain const char*, because they are icon keys and object names, not UI text. Object names such as "CheckMessages", "Close2", "inList" and "sentList" must stay exactly as they are. Other code or tests probably find widgets by those names, so I keep them as QStringLiteral.

Short words like "From", "To", "Sent" and "Subject" are ambiguous when translators see them out of context. "Sent" especially could be a verb or a folder name. I add //: translator comments in front of those tr() calls. The "Sent" and "Subject" comments sit inside the setHeaderLabels initializer list, right before each tr(). lupdate attaches a comment to the next translatable call, so that placement works. The "From" and "To" comments go where those strings are created, at the makeList calls, because that is the site lupdate sees.

The delete confirmation currently joins five pieces with plus signs: a "Deleting Message" line ending in "Subject ", the subject text, a line break, "Sent ", and the sent date. A translator cannot reorder pieces that are glued together like that. I turn it into one template with %1 for the subject and %2 for the sent time. I fill both with a single multi-arg .arg() call. This matters because a subject can contain "%1" or "%2" itself. Chained .arg() calls would substitute into the already-inserted subject, while the multi-arg form does each replacement once. The template keeps the \r\n line breaks, so the text the user sees stays the same.

Other dialogs in the project are getting the same treatment, such as the import dialog and the staff commands. Free functions like the board menu bar use QCoreApplication::translate with an explicit context, but here tr() on the class is enough. The translation files will need regenerating so the new MessageManager context appears in them. I still need to check whether any test compares the window title or action texts against literal English strings; those tests keep passing as long as no translator is installed.

A test should check that, with no translator loaded, the window title, action texts, column headers and the delete prompt read exactly as they did before. That includes the \r\n breaks and the order of subject before sent time. It should also confirm the object names are unchanged, and that a subject containing "%2" comes out verbatim in the prompt.